The seating tree's column width is estimated badly. Every row is sized as if it had two levels of indentation and room for pictures, even table rows and lines with no pictures. Lines without pictures still keep an empty picture slot before their text. Also, a name being typed in place can be lost unless something hands it over as a rename. Rows should take the room they actually need, and an open edit should be commitable on demand.

Today rowWidth takes only the text. It adds twice the indentation, the full icon width and a fixed 24 pixels. showNode always sets an icon from seatingNodeIcon, even when state and image are both zero, so a bare line still shows blank space ahead of its name. To measure correctly the width needs the node, to know whether it has pictures, and the depth, since tables sit one indentation in and people two. So I pass the node and a level (0 for a table, 1 for a person) through makeItem, showNode, rowWidth and widenFor. When there are no pictures I clear the decoration role rather than setting an empty icon. I also set the indentation explicitly so the arithmetic is predictable.

The header include moves to seating/file/seatingplan.h to follow the relocated plan types. I also add commitOpenEditor so callers, probably before saving or refilling, can turn the text of a name being typed into a rename and close the editor. Tests should pin down the width of a table row versus a person row, with and without pictures. They should also check that commitOpenEditor emits the rename exactly once and leaves no editor open.